Our SMT-LIB front end answers "unsupported" to (get-info :all-statistics), (get-unsat-core) and (get-unsat-assumptions). Scripts that ask for unsat cores or the assumptions behind a check-sat-assuming result get nothing useful, and tools that poll statistics see a refusal. We want real answers: statistics counters, the names of named assertions in the core, and the failed assumptions. These should be gated by the standard produce options, with clear errors when a command is not allowed.

Today the command loop treats get-unsat-core the same as get-proof or declare-sort. It prints "unsupported" and keeps going. get-info :all-statistics also prints "unsupported". I plan to keep counters for checks, sat, unsat and unknown results, for assertions and for scopes, and print them in one keyword list. A fresh session reports all zeros. For the core, the simplest choice is to return every named assertion in scope after an unsat answer. The same goes for unsat assumptions: return every assumption passed to check-sat-assuming, in the order given, for example ((not p) p). A minimal core would need solver support I am not adding now, and the standard allows a non-minimal answer.

Several edge cases need error messages with a position, like other command errors. get-unsat-assumptions without :produce-unsat-assumptions fails even after sat. get-unsat-core is only allowed right after unsat, and a push in between cancels that state. It is still unclear to me whether both conditions are checked when both fail. The tests need to fix the statistics line exactly. The skip test should switch to get-proof so it still covers three unsupported commands. I also need tests for the option-missing error, for a core of (a b) with an unnamed assertion left out, and for the error after push 1. Each of the error cases exits with 1.